When a menu block is left unclosed and an event header such as "on *:HOTLINK:*.txt:*:{" or "raw 001:*:{" follows it from the first column, the header is still read as a menu item. That event and the rest of the script get misparsed. Such a line should be recognised as a new header. Real menu items like "On join:{" or "Raw log:{ debug @raw }" must keep working as items.

Right now headerInMenu takes only the line's text. Inside a Menu it accepts a group line or an alias, dialog or menu header whose "{" comes before any ":". An on, raw or ctcp header has its ":" before its "{", so inside a menu it is always taken as an item. That is why an event that follows an unclosed menu never opens. I can't just treat isOneLineHeader as enough, as headerInBlock does outside menus. "On join:{" and "Ctcp time:echo ..." look like those headers and are valid menu items.

What sets a real header apart is that its opening "{" ends the line, right after a word glued to ":" (*:JOIN:#:{). An item's label would be "on" plus a word. So I'll pass the Syntaxer into headerInMenu and, for menus, require isOneLineHeader together with s.endingBrace(true) >= 0. I'll also update the comment and the call in headerInBlock. Tests should check that the HOTLINK and raw headers after an unclosed menu open Event and Raw blocks and report the missing brace before line 3. They should also check that "On join:{", "Ctcp time:…" and "Raw log:{ … }" stay Menu items.